Three tool test suites (make_refsat, make_role_lists, screening_report) each define the same local struct for a failing command line and copy the same check loop. Any change to how failures are checked has to be made three times. These tests should share one definition so they stay consistent.

Today each of the three tests declares its own Case struct with what, args, status and message fields. Each runs the tool through the fixture's run method and checks two things: the exit status equals the expected value, and the message appears somewhere in standard error. Both checks print stderr on failure, and SCOPED_TRACE labels each case. The shared header already has run_tool(dir, tool, args), and it is probably what each fixture's run wraps. So I can move the struct and the loop next to it, taking a TempDir, the tool name and a span of cases. A span takes the local C arrays directly, and the callers stay plain arrays.

The header now needs gtest for EXPECT_EQ and SCOPED_TRACE, plus <span>. Each test file needs using declarations for the new names and passes dir_ and its tool name. The behaviour of the checks stays exactly as it was, so the existing cases pin it down: same statuses, same message substrings.